The units dialog lists only the codes already met or saved, so a user cannot give a unit to a code that has not turned up yet. The dialog should accept a new code number, give it its own row to type a unit into, and save that unit together with the rest. A code that does not read as a number should be reported, and units already typed should not be lost.

Right now the Qt dialog window builds its table once in the constructor from model_.Rows(). Save copies each row's unit text into the model through SetUnit and then saves. There is no way to add a row. I'm adding a line edit and an Add button under the table, and the window keeps pointers to both. The row filling moves into FillTable so it can be run again after the model gains a code. Copying the table's text into the model becomes TakeTypedUnits. AddCode has to call it before it asks the model to add the code. Otherwise the refill would throw away units the user has typed but not saved. The model reports a bad code as a problem, and that text goes into the problem label.

A few edge cases need care. Enter in the new code's box must add the row and not save, so Save returns early while that box has focus. The Add button is not auto-default. The win32 dialog needs matching controls and a relayout. A test should check that "7a" gives the bad-code text, that 12 gets a row after the existing one with the earlier typed unit kept and the current row on it, and that the new code's unit is saved.